Reading class members, parameters and element types copies strings far more than it needs to. Every call to a name, type name, default value, role or qualifier getter returns a fresh copy of a string the object already holds. Each member also keeps its one-character visibility in a full string. Diagrams with many classes and members run these getters constantly, so the copying adds up. The getters should hand back the stored text without copying. A member's visibility should be kept compactly. GetVisibility must still give "+", "-", "#", or " " when a member has no visibility character.

Today `IClassMember` declares `GetName` and `GetTypeName` as returning `std::string` by value, and `IMemberVar::GetDefault` does the same. `TClassMember` holds `visibility_`, `name_` and `typeName_` as strings and returns each by copy. Its constructor moves a whole `visibility` string into place. `TMemberVar` and `TMemberFun` take visibility by value and move it through to the base. Every read copies, and the data it copies lives as long as the member does.

The fix for the text getters is to return `const std::string&` to the stored field. The virtual signature has to change in the interface and in every override together, and a covariant return would not work. Visibility is different. It is documented as a single character, so I want to store a `char`. I cannot return a reference to a string built on the fly, so `GetVisibility` keeps returning `std::string` by value, made with `std::string(1, visibility_)`. Keeping the string field and returning a reference to it would also work. But the doc comment already treats visibility as one character, and a `char` is smaller.

Edge cases come from that narrowing. If the constructor receives an empty string, I store `' '`. That matches the documented " " for a member with no visibility character. Before this, an empty input came back as "", so any caller that compared against the empty string needs checking. A longer input keeps only its `front()`. That is fine if the parsers only ever pass one character, but I should confirm it. The member constructors now take `const std::string&` for visibility because only one character is read.

The same by-value-to-reference change applies to `IParam`/`TParam` (`GetName`, `GetType`, `GetDefault`) and to `IElemType`/`IRelType` (`GetStereotype`, `GetName`, `GetTypeName`, roles, qualifiers). Any other implementer of these interfaces, such as test doubles, has to match the new signatures or it will stop compiling. Callers that bind the result with `auto&` now hold a reference tied to the object's lifetime. Call sites that do this on a temporary `shared_ptr` probably deserve a look. The member factories move to `MakeModelObject` alongside this work, and the constructor signatures still accept the arguments they forward.

A test should check that `GetVisibility` returns "+", "-" and "#" unchanged and returns " " for a member built with an empty visibility. It should check that name, type name and default read back correctly for both `TMemberVar` and `TMemberFun`. It should also check that two calls to `GetName` on one object return the same address, which confirms no copy is made.